This dialog's source has drifted from the project's formatting style. One header sits out of alphabetical order in the include block. Some expressions are wrapped by hand where they would fit on one line, and the focus-tracking connection in the constructor runs past the line-length limit. Other form sources have the same drift. Because of this, running the formatter over the file produces noise, and real edits are hard to pick out in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The include block lists QShowEvent after QStyleOptionComboBox, which breaks the alphabetical order the formatter enforces. focusKey splits its return expression over two lines, although the three key comparisons fit on one. In openCalendar, the arrow point is built by breaking after edit.style() and wrapping the subControlRect arguments. In the constructor, the assignment to m_focusWatch puts the start of the connect call, up to the lambda's opening brace, on one line that is too long. None of this affects what the code does. The problem is only that the text doesn't match what the formatter would write.

I'll apply the formatter's output rather than hand-tune each spot, because that is the only way to be sure a later formatter run leaves the file alone. In practice this means four things. QShowEvent moves up to sit before QStyle. The focusKey return collapses to a single line. The arrow expression breaks after the equals sign and keeps the subControlRect call together. The m_focusWatch assignment also breaks after the equals sign, so the connect call and the lambda body indent one level deeper. The same pass covers other forms: for example, TForm7::Memo1ContextMenu has a ternary that chooses between the selected text and the text of the block under the cursor, and it gets rejoined the same way. That file and probably others need the same treatment, so I'll run the formatter across the sources rather than only this one.

There are a few things to watch. Reordering includes can matter when one header relies on another coming first. Here these are standalone Qt headers, so moving QShowEvent should be harmless, but a build will confirm it. The m_focusWatch lambda still compares old and now against m_ui->RadioGroup3 and calls RadioGroup3Exit only when focus leaves the group. I need to make sure only the whitespace moves and no token changes. The same care applies to the synthesized mouse press in openCalendar, which still targets the centre of the combo-box arrow.

No new test is needed for behaviour. What has to hold is that the build succeeds, that a formatter check over the file reports no differences, and that any existing tests still pass.